A sandbox's rebuild lock is a file in a "locks" folder inside the application-data folder. If that application-data folder can be written by other users, the lock file does not keep anyone else out. Taking the lock should then fail and give the folder's own message after the usual "cannot lock sandbox" prefix. The "locks" folder should not be created. This should hold whether the tool runs as root or as a desktop user.

As the new test's comment puts it, the lock code today probably looks only at the "locks" folder it makes under the application-data folder. It never looks at the application-data folder above it. If that parent is mode 777, another user can swap or remove "locks" and the lock file under it, so a lock taken there holds nobody off. RebuildLock::acquire should check the application-data folder first and refuse before it makes anything. I plan to reuse the shared own-folder check that the state file and the single-instance guard now use, rather than writing a separate mode test for the lock. That keeps one rule for trusted folders and one wording: FOLDER_WRITABLE_BY_OTHERS_MESSAGE with the path and the octal mode filled in, or the other-user message. The lock error then reads "Không thể khoá sandbox \"box\" để thay đổi: " followed by that text.

The test should make the application-data folder (home.data() / base::kAppIdentifier) with mode 777. It builds the expected text by filling the two "{}" slots of the message with the path and "777". It asserts that acquire with a 1s wait fails with exactly that error and that no "locks" folder appears. The test needs base/files.h for the message constant. It should pass both as root and as a desktop user.